In the enum conversion headers, such as the one for TuvoBodyStature, the list of cases is written out twice: once for parsing raw strings and once for enumerating all cases. If someone adds a case to one list and not the other, the two silently disagree. There should be a single source of truth.

Right now fromRaw<TuvoBodyStature> keeps its own static constexpr array of petite, regular and tall and passes it to matchRaw. allCases<TuvoBodyStature> holds an identical array and returns it as a std::span. The contents match today. The trouble is that nothing keeps them in sync. A new stature added only to allCases would enumerate fine but never parse. The simplest fix is for fromRaw to call matchRaw on allCases<TuvoBodyStature>() and drop its private array. For that to compile, the allCases specialization has to come before fromRaw, so I reorder them.

This relies on matchRaw accepting a span of const elements as well as a C array. That is probably true because it is already templated, but I still need to check. The same duplication exists in the GradientKind, ImageBlurStyle, TuvoChestProfile and RedactionCategory headers, so I apply the same change there. A test should round-trip every value from allCases through toRaw and fromRaw, and confirm that an unknown string still returns an empty optional.